The Options command in the main window does nothing yet; it is one of the commands left unwired, alongside printing. Users need the Options dialog to open from it, and when they press OK the chosen values should apply at once, without a restart.

Today the main form has handlers for most commands, but Options is still treated as an unbuilt subsystem, and the form test lists it next to PageSetup, PrintPreview and Print as unwired. I need to declare an Options1Click handler in the form header, in the same style as Run1Click, and wire the command to it. That lets the test drop Options from its unbuilt set, leaving only the three printing commands. On OK the values have to reach the open pages right away. There is already ApplyFontAndColors(MemoControl*), but an options change may touch colours without the font.

So I am adding a private ApplyColors(MemoControl*) beside it. The dialog can then re-apply just the colours to each memo, and I can probably reuse it inside ApplyFontAndColors. Cancel should change nothing. Whether the new values are saved on close still needs a look at WriteSettings. The test should confirm that Options is wired and every other command keeps its current wired state.